The track-file tests do not build or run on systems without POSIX headers, Windows among them. The test that checks that only regular files within the size limit are loaded creates its special files with POSIX calls: mkfifo, truncate and mkdir. The suite should compile and pass on such systems too. Where FIFOs exist, the test should still check that a FIFO is refused. Everywhere, it should check that some non-regular file is refused with "is not a regular file", so the guard is tested on every platform.

Today the test includes sys/stat.h and unistd.h and asserts that mkfifo, truncate and mkdir succeed. It then expects TrackFile::load to refuse the FIFO with "is not a regular file" and to refuse the sparse 2100000000-byte file as larger than the 67108864-byte limit. None of those calls exists on Windows, so the file does not compile there. Other test files use the same POSIX calls and are being moved to shared helpers at the same time. So I am using the VelmoraTest helpers here as well: makeFifo, resizeFile, makeFolder and deviceFile. I am not adding platform #ifdefs inside this one test.

makeFifo reports whether it managed to create the FIFO. The FIFO check, with its expected error, therefore runs only when it returns true. I am not skipping the whole test when there are no FIFOs. That would lose the huge-file and folder checks, and with them the check that nothing large is allocated. Instead, the test always loads VelmoraTest::deviceFile(), a device that exists on every system, and expects the same "is not a regular file" error. Every platform then tests the non-regular-file refusal, and POSIX systems test it twice.

Two things need a second look. resizeFile has to make a sparse file on each platform, or 2 GB of real data gets written. The device path must not block when opened, because that would defeat the point of the test. The existing assertions stay as they are: the huge-file limit message, the folder case, the good file and largestAllocation. Once the helpers replace the POSIX calls, the two POSIX includes can be dropped.